The quaspect "render" command can only recolour an LCh image's principal object, and only to one colour at a time. Trying a palette means running it over and over and comparing PNGs by hand. "info" also doesn't say which object is the principal one. I want "render" to be able to recolour another object, chosen by id or by a point in the image. I also want it to render the image once for every colour in a colour file, with one named PNG per colour and an optional contact sheet. Finally, "info" should mark the principal object in both its text and its JSON output.

Today command__render does everything inline. It refuses an output it cannot replace, checks that the output is not an input, that it is a .png, and that the illuminant/observer pair is known. Then it opens a component_session and calls GetImageData on the request's file. If the call fails or nothing valid comes back, it reports and stops. Otherwise it clamps the returned RGBA list to 8 bits, frees the list with CoTaskMemFree and writes the PNG. GetImageData always recolours whatever the file marks as principal. That is the root of the limitation: the component has no argument for choosing an object. The palette case, in turn, is blocked because the GetImageData-to-RGBA steps live inside this one function.

To recolour another object I don't want to touch the caller's file. I make a temporary copy in which the chosen object is the principal one, and render that copy. A principal_copy helper built from the request's object_choice does this, inside tool__with_library, because resolving an id or a point needs the library. Its error goes to stderr and returns tool_exit_failure. When an object was chosen, the JSON output reports the resolved id as "object", so a point choice shows which object it hit. The alternative, editing the principal in place, would be a separate command ("principal"). That command probably exists alongside this change, but rendering must not modify its input.

For the palette I pull the GetImageData call and the RGBA conversion out into image_render__run, which fills an image_rendering with width, height, gamut share, caption colour and rgba. Settings travel as image_render_settings, built by render_settings_of. command__render_palette can then reuse the same path for each colour, and the contact-sheet code can share it. The pair check moves to the top so it covers both routes. When --colours is given, the request goes straight to command__render_palette, before the single-output checks, because there is no single output.

The CLI has to express the two modes. In single mode --output is required. In palette mode --output-dir is needed instead; it depends on --colours and excludes --output. --sheet also depends on --colours and must end in .png, which I check with path__has_extension. The required-output rules and the .png check go into the callback as CLI::ValidationError. Because a colour file can replace the XYZ arguments, cli__add_colour_arguments takes the --colours option so the XYZ values are no longer required when it is present. set-background uses the same mechanism with --curve. cli__add_object_choice adds the object selection.

For info I compute the principal once with image_support__principal_object and flag the matching id. In JSON that is a "principal" member. In text I append ", principal" to the displayed/hidden word, building a temporary std::string whose c_str() lives until the end of the printf statement.

Tests should pin down a few things. info marks exactly one object as principal. Render with an object choice leaves the input file byte-identical and reports the chosen id. Render with --colours and no --output-dir, or with no --output in single mode, is a usage error. --sheet with a non-.png name is refused. An unknown pair fails before any file is touched. The palette PNGs come out named NN-name.png.